Several speaker functions repeat the same opening: check for a null speaker object and print a function-specific line, then look up the subject ID and print a "not found" line. I want this lookup-and-report done in one place, so that every caller keeps exactly the same messages and return values.

Today Speaker_copyTrainingDataToFeatBuf opens with two guards. If spk is null, it prints its own "called ... with NULL spkr" line and returns 0. Otherwise it calls Speaker_findSubjectIdx, and if that gives SPEAKER_NO_SUBJECT it prints "Error: subject ID %d not found in speaker object" and returns 0. Other speaker functions probably repeat this pattern with their own null message, but that still needs a look. I'll add an inline helper next to releaseAlignment and alignmentOf. It takes the speaker, the id and the null message. It prints the matching line and returns the index, or SPEAKER_NO_SUBJECT for either failure.

Passing the null message in keeps each caller's wording unchanged. Folding both failures into one sentinel lets callers test a single value and return whatever they already return, so the helper doesn't need to know about return codes. The null message goes out with fputs and no format, so it must carry its own newline. Tests should check stdout text and return value for three cases: a null speaker, an unknown ID, and a valid ID.